When another program changes or deletes a file that is open as a document, the editor does not notice. The user goes on editing a stale copy. A later Save silently overwrites whatever the other program wrote, so its changes are lost.

The editor should tell the user, in the document's window, when its file has been changed or removed outside the editor. It should offer to read the changed file again. Saving over a file that another program has changed should ask for confirmation first, and Cancel should be the default answer.

Today DocumentManager reads a file in openRead, keeps its path and format in the DocumentRecord, and writes it back in SaveDocument through writeDocument with no check at all. Once the file is read, nothing records what the file looked like on disk. windowClosed only emits documentWindowsChanged. So there is nothing to compare against, and nothing that hears about outside changes. I need to remember the disk state per document and watch for changes.

For the disk state I'll add a stamp to FileIO holding existence, size, modification time in nanoseconds and inode. I'll store two of them in DocumentRecord. DiskStamp is the file as this editor last read or wrote it. NoticedStamp is the outside version the user was last told about. Without the second one, a folder that fires many events would pop the notice again and again. It also stops the notice coming back after Ignore, until the file changes once more. Including the inode matters because editors often save by writing a temp file and renaming it, which can keep the size and mtime close but gives a new inode.

For watching I'll use a QFileSystemWatcher owned by the manager. Watching only the file is not enough. A file replaced by rename drops out of the watcher, and a removed file stops being watched. So I'll also watch each document's folder. watchFiles rebuilds the wanted set from the in-use records with a non-blank path: always the folder, and the file itself only when it exists. It then removes and adds only the difference against what is watched now. I call it after open, after save, after a window closes, and at the end of checkFiles, so a file that is made again gets picked up. checkFiles compares each open document's current stamp with both stored stamps. When the stamp differs from both, it tells the window whether the file changed or was removed. The text itself belongs to the frmDoc side: a notice bar with Reload and Ignore. Reload is hidden for a removed file.

Reload reads the file again with readFile and decodes it. It refreshes Format, replaces the text through changeTextBytes, clears Changed, hides the notice and sets both stamps. If the read fails it returns false and leaves everything as it was.

For Save, mayOverwrite runs before writeDocument. A file that is gone, or one whose stamp still matches DiskStamp, goes ahead without a question. So does a path that is no longer a regular file, because the write itself will report that error better than a question would. Otherwise it asks with a new OverwriteCancel button set. The Dialogs layer needs that, and its Save button becomes "&Overwrite" with Cancel as the default. After any successful save, saved() refreshes both stamps and hides the notice. CreateDocumentWindow resets both stamps, so a reused slot carries nothing over.

Tests should pin down the following:
- an outside rewrite of an open file shows the Changed notice exactly once, even after several watcher events;
- deleting the file shows the Removed notice without Reload, and Save then writes without asking;
- Reload brings in the new text and clears Changed;
- Save after an outside change asks, Cancel leaves the disk untouched, and Overwrite writes;
- saving our own file raises no notice;
- a file replaced by rename is still watched afterwards.